The rule for finding a user's base folder (use the environment variable when it holds an absolute path, else a folder under HOME) is copied into both the configuration and state lookups. The tests also repeat raw exec boilerplate to launch the batch tool. Each should live in one place.

DataFolderFor and StateFolder each check XDG_CONFIG_HOME or XDG_STATE_HOME for a leading '/', then fall back to HOME plus ".config" or ".local/state". I am moving that into one UserFolder(variable, under_home) that returns empty when neither is known. Each caller keeps its own fallback: DataFolderFor returns program_folder and StateFolder returns an empty string. A relative variable must still be ignored and an empty HOME must still give empty. A unit test should pin both cases, along with the plain absolute-path case.

In the journal test, the forked child sends stdout and stderr to /dev/null. It then calls execl with QUILLON_BATCH_PATH twice, a c_str() for each argument that is not a literal flag and a nullptr terminator, and calls _exit(127) when exec fails. I am replacing this with a shared testing::ExecBatch that takes plain strings. The helper must never return into the test framework inside the child, so it has to end in _exit itself. Building the argument array allocates after fork, which is probably fine because the test is single-threaded. The other tests that launch the tool probably use the same pattern and still need a look. The kill-halfway test should behave exactly as it does now.